The string-joining helper used to build the import report sits in an anonymous namespace in the config import/export source. New menu and clipboard code needs the same behaviour, for example copying selected keys one per line. Each file would otherwise carry its own copy. The joining should live in one shared place that every source file can use.

Right now an anonymous-namespace `join` in this file concatenates a vector of strings with a separator between items and none before the first or after the last. `apply_pending_import` uses it twice to list missing accounts and missing buckets with ", ". It uses it once more to put the report parts together with a blank line between them. Because of the anonymous namespace, no other file can reach it. The menu command work, with `copy_selected_keys` described as "no line feed after the last", needs the same thing. Copying the loop again would make a second version that could drift.

I am moving it into the text utilities alongside `trim_whitespace`, inside the `ostrel` namespace, and adding `<vector>` to that header. I am naming it `join_texts` rather than `join`, probably so it reads clearly at call sites and does not get confused with other joins. The body stays the same, so the import report's output is unchanged. A test should pin down three cases. An empty vector gives an empty string. A single part is returned alone. Several parts get exactly one separator between each pair and none at either end.